The trigraph replacement and line-splice removal passes in Davavaraz rebuild the whole working text and its position map on every run. They do this even though most sources contain no trigraph and no backslash-newline, so the output is an exact copy of the input. On large inputs this is wasted copying, and the map is filled one entry at a time. I want both passes to cost little when they have nothing to do, and to copy in bulk when they do. The resulting text, the positions it maps back to and the recorded splice tokens must stay exactly as they are now.

Today replace_trigraphs clears the spare pair, reserves room, and walks the text. It finds each '?' with std::find and copies the run before it in one insert. For the map, though, it pushes one {i, i + 1} entry per unit in a loop. remove_line_splices resizes the spare text and map to n and moves one unit at a time, checking each unit for a backslash followed by lf. A final branch handles the last unit, and the spare pair is shrunk to the written length. Both passes end by swapping the spare pair with the current one, and both do all of this even when nothing in the text changes.

The fix with the biggest effect is an early exit. For trigraphs, I scan once for a '?' followed by '?' and one of the nine trigraph_keys, with at least three units left. If there is none, text already holds the right content, since on entry it equals display_text. Only text_map still has to become the identity map, so I assign it and return without touching the spare pair. For splices, I use std::search for the two-unit sequence backslash, lf. If it is absent, both text and text_map are already correct from the earlier pass and I can return at once. I prefer this to keeping the copy and swap, because swapping with an identical copy gives the same pair anyway.

To fill the identity map in one call, I give vector::insert or assign a small forward iterator that yields {i, i + 1}. A forward iterator lets the vector take the distance once and size itself, instead of growing per element. That needs the iterator traits, operator-, and equality; in C++20 the inequality comes from operator==. The same iterator replaces the per-unit loop in the main trigraph path. The first scan is thrown away when a trigraph exists and the main loop starts again from zero. That costs one extra scan only in the rare case, and keeps the main loop as it is.

When splices do exist, I rewrite remove_line_splices the same way as the trigraph loop. It finds the next backslash, bulk-inserts the text run and the matching slice of text_map, then looks at that backslash. If there are at least two units left and the next one is lf, it records bslash_ln as before and skips both units. Otherwise the backslash is kept with its map entry and the scan resumes after it. This removes the separate last-unit case, because a trailing backslash simply fails the length check. With clear and reserve in place of resize, there is no final shrink.

Edge cases to keep in mind: empty text still returns early in both passes. A '??' at the very end, or '??' followed by a unit that is not a key, is not a trigraph and must not prevent the early exit. A double backslash before a newline keeps the first backslash and splices the second, as the unit loop did. A '??/' before a newline becomes a backslash whose map entry spans three units, so the splice still covers those units. The bulk slice of text_map carries that entry through unchanged.

Tests should check the identity map and the unchanged text when there are no trigraphs. They should check that text and map are untouched by the splice pass when there is no splice. They should also compare full output, maps and recorded bslash_ln tokens against the old behaviour for a trailing backslash, a backslash before other units, a double backslash before lf, '??/' before lf, and text ending in '?' or '??'.